When the help window opens, its own voice reads only the selected index item. A listener is never told they are in Help. The item is also read twice, once when the window is shown and again when it is activated. On opening, the window should say "Help." together with the first item, exactly once.

Right now `eventFilter` speaks the current item text of `LSTIndex` on every FocusIn. Opening the dialog sends focus twice: once when it is shown and again when it is activated. So the same line is said twice, and the window never names itself. Any time the window comes back to the front, the item is repeated as well.

I'll skip FocusIn events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. A window regaining activation isn't a new visit to the list. That removes the duplicate from showing and then activating. I'll add a `titleSaid_` flag to the class and reset it in `Load`, next to `closed_`, so each load announces the title again. The first spoken FocusIn prefixes "Help. " to the item, using `std::exchange` (which needs `<utility>`), and later focus entries say just the item. Putting the title inside the item's utterance avoids a separate speech that the item would cut off.

The existing test in the HelpWindow suite should now check that after `ShowActive` the whole spoken list is exactly {"Help. 1 Start"}. Pressing Down should then say only "2 Keys".